When the panorama already holds as many outlines as it can draw, a box or ignore area dragged in the ROI editor is dropped with no feedback. The editor also takes that box as the one just drawn for arrow-key moves. The user should be told the drag was refused, the rubber band should clear, and nothing should count as freshly drawn.

Today RoiEditor::release compares the drag length to the limit. A short drag clears the temp rect. A longer one calls manager->AddNewRect with the corners converted to frame ints and ignores what happens next. If the drag was long enough and the edit mode is none, freshRect is then set to the box's centre. So a box the facade refuses leaves its rubber band on screen, and the arrow keys aim at a box that does not exist. The root cause is that AddNewRect returns void all the way down, even though AddManualRect on the rect manager can fail. I make it return bool through the AnalysisFacade interface, SelvoAnalysisFacade, SelvoRectOperations and the recording test facade.

In release, a false result clears the temp rect and calls an optional addRefused callback, so the window decides how to tell the user. It also sets distance to 0. That reuses the existing freshRect condition instead of adding another flag. The refusal path runs in ignore mode too, because AddNewRect is also called there, but freshRect is only ever set in mode none. The test gives the recording facade room for one box and draws three times: two normal drags, then one in ignore mode. It should pin down that each drag makes exactly one AddNewRect call, that the refusal is reported twice, that the last SetTempRect call is all zeros, and that freshRect stays empty.